The task-file conversion is being made faster, and its log output is part of what has to stay fixed while that happens. Today the tests capture only the text of each log line, so a line that changes its level (debug, warning and so on) still passes. Nothing checks that values quoted in the log read exactly as Qt's debug stream quotes them, for every character. The tests should pin the full log of the mixed task file, line by line with its level and byte for byte, against a stored known-good copy. They should also prove the quoting matches the debug stream for any text, including surrogate pairs and unpaired surrogates.

Right now `captureMessage` throws away its `QtMsgType` and appends only the text to `capturedLog`. The existing comparison against a stored file checks the text and nothing more. That was enough while every log line went through `QDebug`, where the level and the quoting came for free. The faster conversion builds log lines without going through the stream, so both the level of each line and the exact quoting become things I have to prove rather than assume.

For the level, I keep `capturedLog` as it is for the tests that use it. Beside it I add `capturedTypedLog`, whose entries are the numeric message type, a `|`, then the text. The new test `mixedTaskLogsTheStoredLines` converts `data/mixed-task.txt` and compares the captured lines, in order, with `data/mixed-task.log` in that same form. That file has to be recorded from the last known-good behaviour and checked in. Like the existing stored file, it ends with a line end, so splitting on `'\n'` gives one empty trailing element; the count to compare is `expected.size() - 1`. To load both files I add a small `dataFile` helper built on `QTest::qFindTestData`. It returns an empty array when a file cannot be opened, and the test guards with a `QVERIFY` that the task is non-empty and the log has more than one element. That way a missing data file fails loudly instead of comparing nothing. I clear the list first and put the previous handler back after `convert`, so other tests' output stays out.

For quoting, I could write a table of expected escapes by hand, but it would only show what I believe `QDebug` does. Instead the test `logValuesQuotedAsTheDebugStream` asks the stream itself. For each value it streams through `QDebug(&streamed).nospace()` and builds the same value with `XConvertLog::appendQuoted`, which the new `xconvertlog.h` header has to declare as appending to a `QString`. It then reports the first mismatch as "built instead of streamed".

The inputs are exhaustive where they can be. Every code unit of the basic plane is placed between `'a'` and `'1'`. The trailing digit matters because an escape followed by a hex-looking character is probably where the stream has to do something special to keep the escape from running on. Every supplementary code point is built from its high and low surrogate and followed by `'f'`, another hex digit, for the same reason. Three strings cover surrogates out of pairs: a lone high surrogate, a low one before a high one, and two highs before a low, so one high is stranded before a valid pair.

The loops stop at the first mismatch. That keeps a failure to one readable message and avoids grinding through the rest of the million or so pairs once something is wrong. The data files and the new header are the other pieces that must exist for this to build and pass.